When the filter refuses a job, the user sees the backend tool's own messages, such as "ERROR: Error: -brit 80 :out of setting range !!". These use internal flags the user never typed. The printer's status line keeps the error after the job is gone. A slightly odd value, like an unknown sides or colour mode, fails the whole job. The tests also still drive the filter with VX-specific options.

What is wanted:
- The filter accepts the standard options, including Duplex and the PIN as IPP's job-password.
- It refuses only a bad paper, copies or PIN setting, with one ERROR line in the words of the option as given, naming the model, and it never shows the PIN.
- It prints other bad values with the queue's defaults and a warning.
- Brightness and VXGray no longer affect the job.

Today the tests pin down messages that come straight from the backend tool. A brightness of 80 ends with "-brit 80 :out of setting range !!". A glossy media type ends with "-md glossy :invalid option !!". Both are wrapped as "ERROR: Error: …". A user who asked for MediaType=glossy cannot tell from "-md" what went wrong. The filter's own messages are only a little better: "Invalid number of copies \"0\"" and "The private job PIN must be 4 to 8 digits", which do not say which option held the PIN. The first test still sends VXDuplex and VXHoldKey, although a CUPS client sends Duplex and job-password.

The cause is that the filter checks values too late. It passes them to the tool and reports whatever the tool complains about. I want each request checked against what the model offers before anything runs. A refusal should then say what was given and why: "media=Bogus is not a paper size of the VX100", "copies=1000 is more than the VX100 makes of one job (1 to 999)". The standard option mapping that checks against the model's offer probably produces exactly this wording, so the filter should report its message rather than build one of its own. I also want to re-check the help text of the VXHoldKey and job-password checks, so that the error names the option that carried the PIN.

I draw the line between refusing and falling back by how much a value changes the result. A wrong paper size, source or media type, a copy count outside the range, or a malformed PIN would produce a different print or lose the private job, so these fail the job. Failing every bad value would be the simpler path the checks suggest. But clients do send odd values for sides, print-color-mode or collate, and for those the queue's default is a sensible print. Each such value gets one WARNING line that names the default it falls back to, such as "Duplex=None" or "ColorModel=RGB". Brightness and VXGray no longer change the print, so the filter should ignore them instead of refusing them.

There are edge cases to watch:
- Copies of 0 is not a copy count at all ("from 1 to 9999"), while 1000 is outside the model's range. The two need different texts.
- Neither a short PIN nor a malformed VXHoldKey value may appear in stderr, so the PIN message must not echo the value.
- On failure the filter must still leave nothing behind under tmp.
- The filter's last line should be an empty "INFO: ". That clears the printer's status message, so the error stays with the job and not with the queue.
- The first test must still pass with the standard names, with and without VXSkipBlank, so Duplex and job-password must reach the same PJL as before.

The PPD side has to agree. The options I stop honouring should not be offered there either. A model that offers only "Auto" colour must still print as colour, which is why a label and a print-twin mapping for Auto are needed elsewhere.

The tests should pin the following:
- Each refusal's exact ERROR line.
- That "ERROR: Error:" never appears.
- That stderr ends in "\nINFO: \n".
- That "123\n" never appears.
- For the fallback case, the three WARNING lines, the DEBUG job-settings line showing "-corm FullColor -duplex None", and PJL with DUPLEX=OFF and RENDERMODE=COLOR.
- That the A6 page matches the rendered reference.